Nothing today pins down what an assignment does when its right-hand side fails. The evaluator runs an expression either by walking the tree or as a compiled program that can write straight into a variable's slot, and sums with a product term are about to run as one fused step. A failing division or math function must not leave a half-computed value in the target: it should keep its old value. With soft errors on, the failing step should count as 0, the rest of the expression should finish, and the variable should get that result.

In the compiled form, each instruction writes through a target pointer, and for an assignment that target is probably the variable's own slot rather than a temporary. Division, math functions, clip, negation, max and conditionals all report failure through an evaluate code. If the last instruction writes its value before the failure is noticed, or if a fused multiply-add or multiply-subtract writes the target in the same step that reads a failed operand, the variable could end up holding something like an infinity even though the run failed. The tree walk stores only after the value is computed, so the two ways could disagree. That is the property I want to hold. I am not relying on a guess about where it breaks today.

I would rather write a table-driven test than a handful of one-off checks. One loop can reset y to 5, run the text with soft errors off, and check both the code and that y is still 5. Then it turns soft errors on, checks that the code is 0, and checks that both the result and y equal the soft value, before turning soft errors off again. The cases spread the failure across positions: alone, as the second term of a sum, inside a product that feeds a subtraction, in a product on either side, under unary minus, inside abs, inside clip, in the taken branch of if, as a condition, inside max, through pow and exp overflow, and through a chained assignment y = z = 4/0. Each soft value follows from treating the failing step as 0. For example, 2*(1/0) - 1 gives -1, 1 - 2*sqrt(-1) gives 1, and if(1/0, 2, 3) takes the else branch and gives 3.

The cases that matter most for the fused instructions are the ones where a product sits next to a sum. Since a product cannot fail, fusing is fine only if the failing operand is itself computed before the fused step and its soft 0 flows in. If any case fails, I need to look at where the compiler picks an assignment's target, and probably route the value through a temporary when a failure can occur.